Decompressing SZDD files through the LZ functions fails when the path contains characters the ANSI code page cannot represent. For example, a user folder named Пётр on a Western (1252) system fails both as a source and as a destination, because the path ends up narrowed to '?'. We need to pin down that behaviour and confirm the workaround: the path's 8.3 short form, which the code page can hold, opens the same files. The simulated machine must behave the same way, so the rest of the code can be tested against it without a real Windows box.

LzCopy rests on LZOpenFileW, which hands its path on to OpenFile. OpenFile sees paths only in the ANSI code page. Any character that page lacks becomes the default '?'. Wine then reports 2. The sim is expected to report ERROR_INVALID_NAME, since '?' is what Windows passes along. Either way, a folder such as Пётр cannot be reached through LZ on a 1252 machine, in either direction. The existing contract tests for the LZ functions all use ASCII paths, so none of them exercises this case.

The cheap workaround is the short form of the path. Each long component is replaced by its 8.3 alias, and that alias is plain ASCII, so it survives the conversion. Copying the source to an ASCII-named temporary file would also work. But that does nothing for the destination side and adds extra I/O, whereas the short path serves both. The catch is that 8.3 names can be turned off per volume. When that happens the short form comes back long, so a caller must still check that the path survives the code page and fail cleanly if it does not. For that reason the contract needs the conversion functions as well as the short-path query.

Before relying on the conversion, the test checks it directly against 1252. "Café" narrows to four bytes, with é as 0xE9, and the lossy flag stays clear. "Пётр" becomes "????" with the flag set. The reverse conversion brings "Caf\xE9" back to "Café". Next it asks for the ANSI code page. If that page holds Cyrillic, as on a 1251 machine, the scenario cannot arise and the test skips.

It creates the folder through SHCreateDirectory, taken by ordinal 165 from shell32, and writes a packed file both inside it and beside it. Then it queries the short path twice. First it asks with no buffer to get the size needed including the NUL, which must be more than one. Then it fills a buffer of exactly that size and expects a length one less. The short form must convert without loss. LzCopy with the long folder must fail as source and as destination. With the short folder it must return the original size both ways, and the copy written through the short name must be readable under the long folder. A missing last component must give 0 and ERROR_FILE_NOT_FOUND.

There are edge cases worth keeping in mind. Windows tries a best fit before the default character (ā to a), which the sim does not. A path can therefore come back altered without being obviously lossy, and the real check is a round trip, not just the flag. The interface also keeps a "\\?\" prefix and a trailing backslash in the short form. Components that are already valid 8.3 stay as they are.

Elsewhere, the file-system interface needs the short-path query, the two conversions and CP_ACP. The machine needs to generate short names per folder in the Windows style. That means six characters plus ~1 to ~4, a checksum after that, and a checksum at once for non-ASCII names. It also needs a per-volume switch to turn them off, and a settable ANSI code page (1252 or 1251). OpenFile under LZOpenFileW must narrow paths through that code page. The sim's own tests should pin the name generation and the round trip.